In the fuzz harness's connected-session mode (mode bit 0 set), every input runs a Download, saves a backup, and then always loads that backup back in. Because the load is unconditional, the fuzzer never sees a session where a backup is saved but not restored, and each input pays for a restore it may not need. I want the input to decide whether the saved backup is also loaded back. The working-image checks should still hold either way.

Today `DownloadAndBackUp` reads the session's work file and checks that its size is `kAreaBytes`. It then downloads, calls `SaveBackupCopy` to a `backup.smf` in the fuzz folder and checks the saved file equals the work image. After that it always calls `RestoreBackupCopy` and checks the work file is unchanged. The mode byte only uses bit 0, to pick between the Connect path on a fresh session and the Download/Save/Load path on the once-per-process connected session. So the restore runs on every input in that path. The next input on the shared session then always starts after a restore, never straight after a save.

I'll add a `loadBack` parameter and return early after the save check when it is false. The caller passes `mode & 2`, so bit 1 selects the restore, and I'll note this in the header comment next to bit 0's description. Splitting this into a second function isn't worth it, since the shared prefix is most of the body. Every check up to and including the backup-equals-work comparison still runs in both cases, so nothing is lost. The connect path ignores bit 1, because it returns through its own branch. The property to pin down is that the work file matches the original image whether or not the load happens. I should probably also seed the corpus with an input that has bit 1 set, so both variants get exercised.